When a document asks for a font family that isn't installed, such as Arial or Courier New on most Linux systems, the first text in that family takes a millisecond or more to appear. Qt first fails to find the family and then sorts every installed font to choose a replacement. That first text should appear without the delay, using the same replacement Qt would have picked.

Today toQFont builds its QFont straight from fontSpec.family. When that family is missing, Qt's lookup fails and then falls back to ranking all installed fonts against it, and that fallback is the slow part. If I hand Qt the family the font configuration would substitute, it finds it immediately. I'll ask fontconfig directly the way Qt asks it: family plus roman slant, then FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. That way the result matches Qt's own pick. I'll resolve the symbols with dlsym, the way this preload code already does, so there is no link-time dependency.

An installed family is its own best match, so it passes through unchanged. When fontconfig is absent or matches nothing, the original family is used. I'll cache results for the whole run behind a mutex, since font lookups may come from more than one thread. I'll only call fontconfig after waitForFontConfiguration(), so it never starts a second config read. A test should check that installed families pass through unchanged and that a missing family maps to what Qt itself would choose.